Setting a trace sink currently seems to drop whichever sink was there before, so code that redirects traced lines for a while, such as a backtest writing the library's traces to a file, cannot give the caller's sink back afterwards. Setting a sink should hand back the previous one, so a scope can restore it. When there was none, lines go back to the stream.

As I understand it, set_trace_sink installs a callback that takes each traced line in place of the output stream, and passing nullptr removes it. Probably nothing returns what was installed before. The backtest's new trace_log option promises to put back the sink set before the run, and it cannot keep that promise today. I could add a separate getter, but then a get followed by a set is two steps, and another thread could set a sink in between. Returning the old sink from the same swap, under the lock that guards the sink, avoids that. It also makes restoring a single call: set_trace_sink(std::move(previous)). A RAII guard could come later on top of this.

Edge cases matter. With no sink installed, the returned value is empty. Setting nullptr hands back the sink it removed, and a second nullptr hands back nothing. The test should nest an outer and an inner sink, trace once inside, restore the outer, then clear it. It should check that each sink got only its own line, with the thread-id prefix, and that the stream gets only the last line with its newline.